The NXcanSAS file's curve copies the .d1d's dQ and dI into Qdev and Idev, and neither means what a fitting program reads it to mean. The Qdev adds both transverse components of the aperture and pixel terms, so at low Q it is about √2 too wide and over-smears. The file's own description admits this. Idev is not the uncertainty of each bin's mean as it was averaged. The 2D image has no resolution at all. I want Qdev to be a true one-sigma Gaussian width along Q, Idev to be the real uncertainty of each bin's mean, and each pixel to carry its resolution along and across Q. The .d1d itself stays unchanged.

Today curve_q works out the mean Q of each bin by replaying the averaging. It splits every unmasked pixel into 10 × 10 sub-pixels, bins each one from its radius rounded to a float, and does the sector test on its azimuth, also as a float. That replay holds only while its roundings match ave_data's exactly. It also yields only Q values, so the writer falls back to rot.dy and rot.dq for Idev and Qdev. Those come from the .d1d's own formulas. The attribute text on Q admits that this Qdev is about √2 too large at low Q.

Rather than widen the replay to also rebuild the variance of each bin's mean, I will have the average gather its sums in its own pass, probably through ave_data_sums producing BinSums. curve_q will then take those sums in place of the mask. It still returns false when they do not meet the curve, that is, when the bin count differs or a bin's emptiness differs. From the sums it fills qmean, idev (the standard deviation of the bin's mean), next_corr (its correlation with the next bin, 0 when that bin is not written) and bin_width. The bin geometry has to be the same on both sides, so I will make the width, outer radius and count public as RadialBins, with radial_bins returning false for a geometry ave_data refuses.

The resolution follows Mildner & Carpenter for a pinhole instrument. Both transverse components get the divergence term. The detector adds a²/12 along its direction. The wavelength spread, taken as a triangular FWHM, adds Q²s²/6 along Q only. For a bin, the detector width along Q is the bin width. For a pixel, I give sigma along Q and across Q separately. resolution_known is true only when the wavelength and SMRP are finite and positive; otherwise qdev is NaN. The writer rounds values to float32 and must refuse or omit anything that is not finite. Excluded pixels still need an Idev that a program ignoring the mask will weight down heavily without dividing by zero. The Qdev description then becomes simply "Gaussian".

The tests have to change. The curve test should no longer compare Idev and Qdev bit for bit with rot.dy and rot.dq. It should still check that the .d1d keeps those values, so the text output is left alone. New tests should pin the dimensions of the 2D resolution dataset, check that Idev is at most the .d1d's dI, check that Qdev matches the formula for known parameters, and cover the case where the resolution is not known.